When launchctl print runs on a systemd-backed service, it does not show where the service's stdout and stderr go, because the user manager does not report StandardOutput=append: or StandardError=append: targets. Print should show those log paths, read from the unit file we wrote, so that users can find a job's output the same way they can under launchd.

In mirrorLoginStart I already pull one value out of our unit text by hand. It looks for "\nSourcePath=", takes the rest of that line, and collapses each "%%" back to "%" before calling inAgentsFolder. The service lookup now needs the same thing for StandardOutput and StandardError, since the manager does not give the append: paths. So I am moving that parsing into an anonymous-namespace helper, settingOf(text, key), and adding a public unitSetting(name, key). It loads the text through ourUnit and returns an empty string when the unit is not ours or the key is missing. The caller checks for the "append:" prefix itself and fills standardOutPath and standardErrorPath. I do that there, not in the helper, so the helper stays a plain key lookup. mirrorLoginStart then becomes a single call, and it still treats a missing SourcePath as an empty path.

Edge cases to keep. The search needs a leading newline, so a key on the very first line of the file is never matched. That is the existing behaviour, and our rendered units start with a section header anyway. Only the first occurrence of a key counts. A value on the last line with no trailing newline runs to the end of the text, because find returns npos there. Tests should cover a path containing "%%" coming back as "%", a missing key returning an empty string, and a unit that is not ours returning an empty string.